When the game finds a damaged or tampered data or save file, its error box always says the file was renamed, even when it was not. This happens when the file comes from an archive, sits in a read-only folder, or the rename fails for any other reason. The rename itself can also fail for files whose on-disk names contain a code-page-932 character whose second byte is "\". The file should be put aside under its real on-disk name plus the suffix wherever possible, and the message should say truthfully whether that happened.

Today `RenameFileAside` checks `File_IsInsideGameFolder(fileName)`, turns the name into a native path with `File_NativePath`, appends the suffix, and hands both native paths to `File_RenameNoReplace`. That function treats them as game paths again. It re-checks them and calls `File_NativePath` on each a second time. A native name that holds a code-page-932 character ending in a "\" byte gets split at that byte, so the rename can fail. `RunBrokenFileProcedure` ignores the result and always shows "ファイル名を変更しました。", and the save manager does the same with `kBrokenMessage`.

I plan to replace `File_RenameNoReplace` with `File_RenameAside(path, suffix)` in the file layer. It resolves the native path once, strips trailing "/", builds the target from it, and checks both ends with `File_RealLocationInsideGameFolder`. This means the native string is never re-parsed as a game path. Keeping "take this entry and add a suffix" as one operation is better than making callers compose native paths, which is exactly what went wrong. It refuses an empty suffix or one containing "/", and returns false when the entry is not on disk, the name is taken, or the rename fails. `RenameFileAside` keeps its retry loop, adding 'x' up to `kMaxRenameTries` times, and returns the shown name, or empty on failure.

Callers then branch on that result. `RunBrokenFileProcedure` picks a "could not be renamed" wording, and the save manager gets `kBrokenStaysMessage` plus alternate texts for the newer and foreign cases. The header comment and the listing test need updating too. The test should pin down that renaming "data/picture/TREE.png" with ".old" yields "tree.png.old" next to the found file. The `file_guard.h` include probably becomes unused here.